Every place in the local folder mover that hands work to a background thread wires up its own follow-up step, chaining the result back with `.then(this, …)`. The preflight before copying, the removal of an existing destination under the Override policy, verification, cleanup and size measurement all repeat this. Each site has to remember the right context object. If one forgets, or gets it slightly wrong, the result handler can run on the wrong thread or after the mover is gone. I want a single guarantee that background results always come back to the mover on its own thread, tied to its lifetime. Job behaviour must not change.

Today `startCopy` hands `preflightCopy` to `runOnWorker` with a copy of the manifest and the task's cancellation flag. It then chains `.then(this, …)` on what comes back. That continuation calls `currentFor` to check that the job is still current, records a newly learned `driveUUID`, and then acts on the `Preflight` outcome: park, fail, mark as already there, remove the destination first, or launch rsync. `removeDestinationThenCopy` follows the same shape. It runs `rm -rf` on the worker, then either launches rsync or falls back to a scheduling pass, depending on whether the serial is still current. The verification, cleanup and enqueue paths repeat this pattern.

The trouble is that the thread and lifetime rule lives at every call site rather than in one place. The only thing that puts these continuations back on the mover's thread, and drops them if the mover is gone, is the `this` passed to `.then`. That is easy to drop or mistype in a new call site, and nothing in `runOnWorker`'s signature asks for it.

I am choosing to have `runOnWorker` take the continuation itself and attach it with the mover as context internally. The other option the code suggests is to leave `.then(this, …)` and rely on review or a comment. That keeps the duplication and does not stop the mistake from coming back. Taking the continuation as a second argument makes the correct form the only form. The call sites also become one call with two lambdas, which reads more plainly. The bodies of the continuations stay the same, apart from re-indentation and one comment re-wrapped to fit the line width.

The helper has to work out the result type from the work lambda and pass it to a continuation. Those continuations take the result in different ways: `const Preflight &`, plain `int`, `const std::optional<QString> &`, `const Removal &`, and `std::optional<qint64>` by value. Several continuations `return schedulingPass();` or `return removeDestinationThenCopy(id);` from inside a void lambda. That only compiles if those functions return void, so I expect the helper to ignore the continuation's return type rather than propagate it. I also need to keep the stale-serial guard exactly as it is. Cancellation still travels through the shared `cancelled` flag captured in the work lambda, and `currentFor` still filters out results from superseded tasks.

Every call site has to switch over at once so no `.then` chaining is left. That covers copy preflight, Override removal, the verification start, quick compare, stat-difference checks, both cleanup variants, and the `duKBAsync` size probe in `enqueue`. After that, I should check whether the old single-argument `runOnWorker` is still used anywhere. If it is not, it should probably go, so the unguarded form cannot be picked by accident.

Tests should pin down three things. First, the continuation runs on the mover's thread. Second, it does not run at all if the mover is destroyed while work is in flight. Third, results still reach it unchanged for both by-reference and by-value parameters. Beyond that, the existing copy flow should behave the same: with Override and an existing destination, it removes the destination and then launches rsync with `ignoreTimes` false, and a stale serial leads only to a scheduling pass.